Checking that a written PDF shows the expected source TIFF pages is written out by hand in several test files. Some use a local ExpectPages helper; others spell out the qpdf check, page count and per-page render comparison inline. Every test should share one checker in the common PDF test tools, with the same behaviour in each.

Today the end-to-end tests call ExpectPages, which is probably defined locally in some test support file. The run test calls a helper of the same name in one case and spells the loop out in another, and the merge damage test has its own loop. Each copy runs qpdf_check, asserts the page count, decodes each source page with decode_tiff_rgb, renders the PDF page, and compares them. That comparison is either an exact max_channel_difference of 0 or a psnr at or above min_psnr where the data went through JPEG. The copies drift: the inline run test version renders at a fixed 72 dpi and checks only exact equality.

I will add one function to the rpxtest namespace in the pdf tools header and source. Its min_psnr defaults to infinity, meaning an exact match. It also takes an optional dpis vector that falls back to 72 when no dpi is given for a page. Making it a function that returns void keeps ASSERT_EQ and ASSERT_TRUE legal, and SCOPED_TRACE still names the page. The tools source needs gtest. The header needs limits and utility. The merge test can drop cmath and limits. Every ExpectPages call site in this file becomes rpxtest::expect_pdf_pages. The old local ExpectPages should then be deleted wherever it lives, which still needs a look. The existing tests are what pin the behaviour down.